The speed button's grouping and press-tracking rules live inline in each handler: SetDown, MouseMove, MouseUp, the CM_BUTTONPRESSED and CM_DIALOGCHAR branches of Dispatch, and Paint. They are hard to read, they repeat each other (the resting-state expression appears twice in slightly different forms), and none of them can be tested without a live parent window and real mouse messages. I want these decisions moved into small pure routines that other button-like controls can share and that tests can call directly. Nothing the user sees should change, including the existing quirks around the bottom edge.

Today SetDown decides the new value in three steps. With groupIndex_ of 0 and the component not loading, it forces Value to false. It returns early if nothing changes. It also returns early if the button is down, allowAllUp_ is false, and we are not loading. I want a single NextDown function that takes the current down state, the requested value, the group index, allow-all-up and the loading flag. It must return the value to apply, and it must return down_ unchanged in the "cannot release" case so that the remaining down_ == Value check still short-circuits. Without that, the allowAllUp guard would be lost.

The mouse handlers repeat the hit test X >= 0 && X < Width() && Y >= 0 && Y <= Height(). The bottom edge is inclusive but the right edge is not. That asymmetry is odd, but my aim here is to keep behaviour the same, so the shared hit test needs an explicit edge mode. The speed button passes the bottom-inclusive mode. In MouseMove the held state is bsExclusive when down, otherwise bsDown or bsUp depending on inside. That becomes HeldState. MouseUp is the knottiest part. A group-0 button never toggles but still clicks when released inside. A grouped button toggles and clicks when released inside, and does neither outside. Both paths then settle on "down and grouped gives bsExclusive, else bsUp". Paint uses the same expression when it recovers from bsDisabled. So one RestState(groupIndex_, down_) serves both, and a small release result carrying Toggle and Click replaces the branches. The after-release cursor check uses a bottom-exclusive test. I'd express it as Bounds(0, 0, Width(), Height()).Contains(c), which is probably exclusive on right and bottom, but I need to confirm that before relying on it.

The group broadcast is a TMessage carrying groupIndex_ in WParam and this in LParam. It goes to Parent()->Broadcast, and only when a parent exists. The receiver checks that the group matches, that the sender is not itself, and that LParam really is a TitaSpeedButton. If the sender is down and this button is down, it goes up. In either case it copies the sender's AllowAllUp. I'll split this into two parts. The first is a sender extractor that does the checked cast. The second is a pure answer function that takes the indices and two booleans and returns GoUp and TakeAllowAllUp. The Enabled()-dependent state and the Invalidate stay in the control, because they touch the widget. The sender's AllowAllUp is only read when TakeAllowAllUp is set, though its Down() is read whenever the extractor returns a sender. That is fine only if the answer function never sets it without a valid, foreign sender, so the function has to be written that way.

The dialog-char condition (accelerator match, Enabled, Visible, parent showing) is generic to any captioned control, so it fits a shared helper that takes the control and the message. UpdateExclusive should likewise delegate to a shared notifier that keeps the no-parent guard.

These helpers need a home, probably a shared header and source alongside the other button controls, plus a build-file entry. Any other control that hand-rolls the same logic could then adopt them, but I'll check those separately rather than assume they exist.

Tests should cover the pure functions directly. NextDown needs cases for a group-0 button refusing down outside loading and accepting it while loading, and for a grouped button refusing to release when allow-all-up is false. ReleasePress should click without toggling for group 0 inside, toggle and click for a grouped button inside, and do nothing outside. The hit test should count Y == Height() as inside and X == Width() as outside in the bottom-inclusive mode. The answer function should stay silent on a group mismatch or a self-sent notice, and should copy allow-all-up without going up when the sender isn't down. RestState should return bsExclusive only when the button is both down and grouped.